The capture screen code keeps its own private helper for telling whether a widget was explicitly disabled, and it includes QSignalBlocker directly. Other capture screens need the same checks. The helper should live in one shared place so every screen behaves the same and fixes are made only once.

Right now this file defines own() in its anonymous namespace. It returns true unless the widget has Qt::WA_ForceDisabled set, meaning the widget was not disabled explicitly on its own. Other capture files probably need the same test, and copies of it tend to drift apart. So I am moving it into a shared capture/cadacehelpers.h under the cadace namespace. Here I include that header and add using cadace::own, so the existing calls keep working without being rewritten. The rest of the anonymous namespace stays put: currencyText, parseAmount and the DriverMissing message.

The QSignalBlocker include goes away as well. I expect the new helper header to provide it, or something built on it, so I still need to confirm that the header pulls it in. If it does not, any remaining QSignalBlocker use here will fail to compile. I also need to check that the shared own() keeps the same semantics, so enable-state logic does not change.